The size of a partition range is worked out in several places by hand. The image-write code has its own helper that clamps a range to zero when its end does not lie past its start. The firmware image check repeats the same ternary inline. Each copy has to get the clamping right on its own, and the next copy may not. The size of a partition's bounds should be answered in one place, with the same clamping rule everywhere. No message or refusal seen by the user may change.

Today the image-write file has a file-local `SizeOf(const PartitionBounds&)`. It returns `end - start` when `end > start`, and 0 otherwise. It feeds every size check in that file. `ImageWriteRefusal` uses it to refuse an empty calculated area and an image longer than the area. `WriteImage` uses it for the same checks before writing. During backup it decides whether the router's mtd4 is empty or larger than `kLargestImageArea`, and it sizes the byte buffer. During verification it gives the length to read back from `result.imageArea`. The check in `ImageWriteProblem` in another file does the same arithmetic inline to get `room`. The rule lives in two places because it sits nowhere near `PartitionBounds` itself.

The natural home is a `size()` member on `PartitionBounds`. Its body is the same as `SizeOf`: a `std::uint64_t` result, 0 when the end does not come after the start. I'll give it a short comment saying so. I keep the return type 64-bit, the same as `SizeOf` returns now. Callers compare it with `kLargestImageArea` (256 MiB) and with `plan.image->size()`. They also pass it to `readImage` and `reserve`. A 32-bit result would not change those comparisons. A free function in the header would also work. But the struct already has `start` and `end` as members and a defaulted `operator==`, so a member reads more naturally at the call sites (`area->size()`, `result.imageArea.size()`).

After that, `SizeOf` goes. I replace each use in this file one for one, and the inline ternary in `ImageWriteProblem` becomes `imageArea.size()`. `Overlap` stays as it is. It compares bounds directly and never needed a size. Inverted bounds are the main edge case: `start > end` must still give 0, not a wrapped unsigned value. Otherwise the "no image area" refusals would let a bogus area through. Equal bounds also give 0. Because the subtraction happens on `uint32_t` only after the guard, it cannot underflow. The clamp does hide inverted bounds behind the same "nothing calculated" message as empty ones. That is the current behaviour, and I'm not changing it here.

Messages must stay the same: the "does not fit the image area" texts, the backup refusal, and the "is longer than the image area … (N bytes)" text in the other file. Only the way the number is computed moves. I should search the project for any other hand-written `end - start` on `PartitionBounds` and fold those in too. That search still needs doing; I haven't confirmed that these two files are the only users.

A unit test on `PartitionBounds::size()` should check three cases: a normal range gives `end - start`, equal bounds give 0, and `start > end` gives 0 rather than a huge number. A range reaching the top of the 32-bit space also needs a check, so that the 64-bit return holds the full span. The existing image-write tests, if any, should keep passing unchanged, since the refusal paths and their text are the same.